The tests and benchmarks write the program's Wayland app id ("dorvanel") and its picture path (":/night.jpg") as literals in many files. If the program's name or picture changes, these copies silently fall out of step. They should take these values from the program's own definitions.

This Wayland close test sets kAppId to the literal "dorvanel" and loads the reference picture from ":/night.jpg". The other Wayland, X11, stress, high-density and benchmark code repeats one or both of these literals. The program itself already has a name and a window description, kDorvanelWindow, which the tests use for clientSize. So the picture and the app id each have a second, hand-written copy. I want kAppId to be kProgramName from program.h, because that is the desktop file name Qt hands to Wayland as the app id. I want the picture to be kDorvanelWindow.picture from window_settings.h. The X11 lookups probably should use kDorvanelWindow.caption, since they match on the title, not the app id.

I keep the kAppId constant as a named alias with a comment rather than inlining kProgramName everywhere, so the reason for its value stays documented. Both new headers have to be included here. The test's behaviour should not change. It still finds the window by app id and compares against the same picture, so the existing close cycles are the check that the shared definitions are correct.